The kill benchmark always waits a random 0 to 400 ms after the journal appears before killing the transfer. That window suits 10000 employees. With a much smaller or larger dataset the commit can finish well inside it, or run far past it, so most kills land outside the commit or bunch up in its early steps. I want the upper bound of that random wait to be settable from the command line, with 400 ms kept as the default.

Right now main parses --employees, --kills and --dir in pairs. Inside the kill loop it draws the delay from a uniform_int_distribution over 0 to 400000 microseconds. That constant is the only thing that decides how far into the commit a kill can reach. The header comment also promises 0 to 400 ms. When --employees changes, the commit's length changes with it, but the window stays where it is. On a short commit, many runs end first and are skipped by the `continue`, so `landed` drops. On a long commit, the later steps are never hit.

The fix follows the existing options. I add a maxMs integer that defaults to 400 and read it with std::atoi from a --max-ms argument, in the same argument loop. The distribution's upper bound becomes maxMs * 1000, so the draw stays in microseconds and the delay type is unchanged. I considered scaling the window from the employee count automatically. I rejected that because commit time also depends on the disk and the machine, and an explicit knob is easier to reason about. The usage line and the header comment need updating to describe the new option.

Edge cases. A value of 0 gives a distribution over just 0, which is valid and kills as soon as the journal shows up. A negative value would make the bounds invalid, so it is best not passed. A very large value could overflow int once multiplied by 1000. The behaviour I want to confirm is narrow: without --max-ms the delays stay between 0 and 400 ms exactly as before, and with it the delays stay within 0 to max-ms.